The benchmark programs each carry their own copies of the same small helpers. Each one has its own way to make deterministic test ids, to read the thread's or the process's CPU time, to measure milliseconds since a start point, and to read the load average. The copies have already drifted: one names the stopwatch differently, and the import bench's "cpuMs" measures the whole process while the others measure only the thread. That makes the printed figures easy to misread. I want one shared set of these helpers used by every bench. Each helper's name should say which clock it reads, and the output should stay unchanged.

The statistics/habits bench defines, inside its anonymous namespace, a `uuid(kind, n)` that formats a fixed UUID prefix with a three-hex-digit kind and a twelve-hex-digit counter. It also defines a `cpuMs()` that reads CLOCK_THREAD_CPUTIME_ID and a `loadAverage()` that reads the first three fields of /proc/loadavg. The notes-search bench and the views bench repeat `uuid` and a thread-CPU `cpuMs`, and both also define `SteadyClock` and `msSince`. The import/export bench has `Stopwatch` instead of `SteadyClock`, its own `msSince`, its own `loadAverage`, and a `cpuMs` that reads CLOCK_PROCESS_CPUTIME_ID. The name "cpuMs" therefore means thread CPU in three places and process CPU in one. Nothing at the call site tells them apart, and that is the real hazard in the duplication.

I am pulling these into a shared header, bench_support.h, under a `bench` namespace. The CPU readers get names that state the clock: `threadCpuMs` and `processCpuMs`. The id maker becomes `benchId`, `loadAverage` becomes `loadAverages`, and `SteadyClock` and `msSince` move across as they are. A single `cpuMs` with a flag would keep the ambiguity at the call site, which is what I'm trying to remove. Moving everything into a shared .cpp is more build plumbing than a few inline helpers need, so I'm leaving that for now.

In each bench I'll bring the helpers in with `using bench::...` declarations at the top of the existing anonymous namespace inside `vorsel`. Then the call sites change only by name. In this file the uses are the project, task and completion ids in `statistics`, `habits` and `timeAfterChanges`, and the CPU reads around `live.run`. `main` sits outside the anonymous namespace and currently calls `vorsel::loadAverage()`. After the change it calls `vorsel::loadAverages()`. That qualified call still resolves through the using-declaration in the anonymous namespace, since unnamed-namespace members are visible through the enclosing namespace. The import bench switches `Stopwatch` to `SteadyClock` and its process-wide CPU reads to `processCpuMs`, so it keeps counting the storage thread as before. The remaining benches get the same treatment. The headers that only the deleted helpers needed (<ctime>, <fstream>, <cstdio>) may become unused, but other code in each file probably still uses some of them. I'll check before dropping any include, or just leave them.

The ids are the main edge case. The benches build cross-references from them, for example `projectId` pointing at `benchId(1, …)` and completions at `benchId(2, i % 1000)`. Habits rely on `benchId(5, h)` matching the task id, and the notes edit loop relies on `benchId(6, …)` matching the note ids created earlier. The shared `benchId` must produce exactly the same string as the old `uuid`, with the same prefix, the same widths and the same buffer size. Otherwise lookups silently miss and the timings measure a different workload. `timeAfterChanges` aborts if the result has fewer than 100 rows, which catches some but not all mismatches. The load-average helper has to keep the "a b c" spacing so the printed line looks the same.

None of this is meant to change behaviour. The rounds, the goals of 20 ms and 5 ms here, and the random data generation all stay untouched. The only thing that moves is where the helpers live.

A check should pin down a few things. `benchId(kind, n)` should return the same string as the old formatter for a few kind and n values, including large counters. `threadCpuMs` should stay flat across a sleep while `msSince` grows. `processCpuMs` should count work done on another thread. Beyond that, building and running each bench should print the same load-average line and completed figures.